The code that fills and reads the title arrays uses bare numeric positions such as 16, 17, 18 and 27. Nothing tells a reader or maintainer which field each number means, so mistakes are easy to make and hard to spot. Every title field access should name the field it touches. The output of the lookups and sheets must not change.

FillFirstCodeFields splits the first header field into a code and a number. When both parts are empty, it writes kNoCode into title1Fields[16] and kNoNumber into title1Fields[17]. Otherwise it clears slot 16 and stores the number in 17. It then searches L1.TXT for a record whose field2 equals the full-width code. If one is found, its field1 goes into slot 16, and kNoCode goes there if the slot is still empty. Slot 16 appears five times and slot 17 twice. The same positions also appear in the code-name lookup and the sheet writers, so keeping them consistent depends on remembering the numbers.

I'll use the shared title1_slot names: kFirstCode for 16 and kBoringNumber for 17. I'll take a reference to the first-code slot for the lookup tail, which keeps the found and empty checks short. I'll name the positions and leave the logic alone. A test should cover three cases and check that the values land in the same slots as before. First, an empty H(1) gives kNoCode and kNoNumber. Second, a code that matches in L1.TXT gives field1 plus the number. Third, a code with no match falls back to kNoCode. The title code name lookup and the sheet writers probably need the same renaming.